When a file starts playing, the window fits its height to the picture, but the fit only keeps the picture's own area no taller than the screen's available height. It ignores the window manager's frame and where the window sits. A portrait video ends up with a window the window manager has to cut down. A window placed lower on the screen grows past the bottom edge. The fit should keep the whole framed window inside the available area: move it up when its bottom would leave, and give a too-tall picture the area's height less the frame. Closing should restore the height and leave the window where it ended up.

Today the fit computes a height from the picture's aspect at the current width. A 640x480 picture in a 1100-wide window gives 825. A picture with no usable height, and audio, keep 600. The result is then held to the screen's available height. That limit is for the client area only. The test shows this: for the 360x640 portrait it asks for 1955, and it only checks that the window lands between the available height minus 100 and the available height, with the comment that the window manager may take off its frame. The window's position never enters the calculation. A window whose top is at 300 still gets 825 more pixels below it, and its bottom runs off the screen.

The cause is that the fit thinks in client coordinates and never looks at frame margins or the window's top. The right limit is the available rectangle measured against the frame geometry. A tall picture should get the available height minus the frame's top and bottom. When the framed window's bottom would pass the available bottom, the window should move up by the difference. Otherwise it should stay where it is. Doing this from QML is awkward, because frame margins and screen geometry live on the QWindow. So I'm probably putting the calculation in a small C++ object that holds the view, exposed to the scene as a context property during startup. The QML fit would call it.

The other option is to keep clamping in QML and let the window manager sort out the overflow. That is what the loose test tolerates now. It leaves the result to whatever openbox decides, and it does nothing for a window that overflows because of where it sits rather than how tall it is.

Edge cases need care. The frame margins Qt reports can be stale until the window manager has decorated and re-read the window. So if nothing is decorating the window, the test should fail loudly instead of passing with zero margins. When the test places the window it should set the client position, frame left and frameTop plus frame top, rather than rely on Qt placing by the frame. The 825 case at top 50 must not move, since it already fits. The portrait case at top 0 has the frame top at 0 with its client area lower down, and it must come out exactly the area's height. Restoring on close only puts the height back. The window stays at its moved-up top, and the test resets the position to 0,0 at the end so the next case starts clean.

For the tests, the plain fit cases become exact comparisons again. The portrait row moves out of the data table, along with the availableHeight helper and the -1 sentinel. A new data-driven case covers both pictures at two starting tops. It computes the expected frame rectangle: x 0, width 1100 plus the side margins, the height plus the frame, and the top shifted up when needed. It waits for the frame geometry to match exactly and reports the frame and the available area on failure. It checks that the available area contains the frame, then that closing returns to 600 with the top unchanged.

I'm also updating the file's opening comment so it says the fit stays inside the screen's available area, frame included.